Once all ten slots of the solution table are taken, a start whose criterion value matches none of them is only counted under "Other" and is never reported as a solution. That happens even when its value is lower than anything seen so far. So a run with many random starts can reach its best minimum late and never show it. The fix wanted: after the table is full, a start whose value is lower than every value reported before, beyond the matching tolerance, should still be reported as a new solution. It should still count among "Other", and the table and its frequency report should stay as they are.

Today record_solution walks st.SolutionTable in order. An empty slot (count 0) takes f and returns true. A slot whose value c satisfies |f - c| / max(c, f, 1) < tolerance gets its count bumped and the function returns false. When every slot is taken and nothing matches, it returns false and records nothing. The caller then counts that start among "Other". The cause is simply that nothing remembers what the lowest reported value was, so a better minimum found after the table fills has nothing to be compared against.

I'll keep a std::optional<double> LowestSolution on RunState and reset it in set_up next to the table fill. Each time record_solution returns true, it updates LowestSolution when it is unset or f is lower. Past a full table, f is reported when it is below LowestSolution and does not match it. I'll pull the tolerance test into a small same_solution helper so the slot loop and this new check use exactly the same rule. I could instead scan all ten slots for the minimum on every call. That misses values reported after the table filled, though: a second new low must be compared with the first one, not with the slots. I'm not growing the table or evicting a slot, because the frequency report's meaning (first value kept, counts per slot) should stay as it is.

Edge cases: a value within tolerance of the lowest must not be reported again, whether slightly above or slightly below it. A value between the lowest and the other slots is not reported. Negative values must work too. The scale uses max(c, f, 1), so negative values compare absolutely. Rotations that found no local minimum are never passed to record_solution, so they don't touch LowestSolution. I'll note that in the comment in rotation_stage and in the header's description of record_solution.

The test should fill ten slots with the lowest one in the middle, then feed sequences after them and check each return value. The sequences are a new lowest, a value in between, a value above every slot, a repeat of the new lowest within tolerance, a repeat just beyond tolerance, and negative values. It should then check that the ten slots still hold their original values with count 1. It should also check that the report's "Other" line counts every later start, including the ones reported as new.